When a write fails because the disk is full, the quota is used up, or the file is too large, users see a raw OS error. That error can include the server's full folder path. They should instead get a clear message, Japanese first then English, that names only the file, says what happened, and says what to do next.

Today this header offers file helpers such as not_utf8_message, which gives a bilingual message for bad bytes. Nothing recognises a write that failed for lack of room. Such a failure reaches the user as whatever errno text the OS or Python produced, often with the whole server path. I want two declarations here. is_no_room(err) is true for ENOSPC, EDQUOT and EFBIG. no_room_message(err, path) builds the message from the basename only, with separate wording for the file-size limit and the quota, and ENOSPC wording for the rest. An empty path gives a message with no name, because a temporary file's name means nothing to the user.

Keeping both in the fs layer lets the native writes and the Python bridge share one text. The bridge still needs its own glue: detecting the errno on Python errors (lxml included) and a writing wrapper that attributes failures to the intended path. Tests should check all three errnos, that only the basename appears, the empty-path case, and that other errnos are not classified as no-room.